The transfer's status callback announces the connection stages up front. NameResolved, ConnectingToServer, ConnectedToServer and SendingRequest all fire as soon as Open starts, before anything has happened on the network. A host that refuses the connection is therefore still reported as connected and sent to. The stages should be reported only when they actually happen, so that progress displays and event handlers tell the truth.

Right now Open notifies ResolvingName and then, one after another, NameResolved, ConnectingToServer, ConnectedToServer and SendingRequest. Only after that does it add the easy handle to the multi handle. The statuses come from Open itself, not from libcurl, so a failed connect looks the same as a good one until the error arrives. I want libcurl to tell me when each stage happens. A socket-option callback runs once a socket exists for the resolved address, before it connects, so that is where NameResolved and ConnectingToServer belong. A pre-request callback runs once the connection stands and the request is about to go out, so that fits ConnectedToServer and SendingRequest. Either callback could fire more than once, for example because of a second socket for an FTP data connection. I guard each one with a flag in Impl so it reports only the first time. The later stages stay as they are.

For tests, the existing happy-path test should now compare the full ordered list of statuses rather than just the first and last. I'm also adding a test that opens port 1 on loopback, where nothing listens. Open should fail, and the statuses should stop at ResolvingName, NameResolved, ConnectingToServer. That pins down that "connected" is never claimed for a refused host.